The attempt log and the --json result event are built from a separate copy of each programmer's step. Its own start and end times, step kind, options, code and result are filled in from events and can drift from what the programmer's state actually holds. The program file is also read a second time just to hash it for the record. A step that was skipped has no result name of its own. I want each record taken straight from the programmer's state at the moment the step ends, with the same keys in the log and a "skipped" result.

Today Attempt is a self-contained bag of fields: started, ended, step, image, restoreDefaults, blackBox, result, code, text and programmerVersion. It also owns the Step and Result enums. Something outside this file, probably the attempt tracker, has to gather those fields as the step runs. ImageIdentity::of opens the program file again, streams it in 64 KiB chunks through a SHA-256 hash and zlib's crc32, and stops on a read error. That means the hash describes the file as it was on that second read, not necessarily the bytes the load sent. The result is a stored field, so nothing ties it to how the step actually ended.

The cause is duplication. The link layer now keeps the step itself as a StepRecord inside ProgrammerState, with its times, image, options, code and an ending, along with the COM port, port identity and version. So I will make Attempt hold that StepRecord together with the programmer number, COM port, port identity, the final status text and an optional version. Attempt::of builds it from a ProgrammerState and the text. result() is then derived: link::resultOf of the ending when there is one, and NoResult when there is not. I considered keeping the old fields and copying into them from the state, but that only moves the drift somewhere else. Referencing the record keeps one source of truth.

The enums move to the link layer, so resultName switches over link::Result. It gains a Skipped case that names "skipped". NoResult still falls through to "no-result". Identity hashing leaves this file, together with its QCryptographicHash, QFile, QFileInfo and zlib includes. ProgramFile computes the image identity while it opens the file for the load, so the hash matches what is sent. Here I only need imageJson to render name, folder, size, sha256 and crc32 from a link::ImageIdentity. I also need identityJson to render device, usb_serial, usb_vid_pid and location, with null where unknown. Those keys should match what the port's own toJson produced before, which I still need to confirm. orNull leaves the anonymous namespace so the headless run and other JSON events can share all three helpers.

Edge cases. The step kind is a boolean on Step::Load: anything else is written as "program-target". Options appear only for a load; otherwise they are null. The file is null when the step carries no image. The code is null when absent. The programmer version is now optional: when it is absent the record holds a plain QJsonValue, which is null, and an empty string also becomes null through orNull. The duration is still started.msecsTo(ended), now read from the step.

Other code has to follow. The tracker that filled Attempt by hand probably goes away. The headless run stops hashing and uses ProgramFile::check for its command-line validation. The station opens the log and reports log problems. Every caller that compared against Attempt::Result or Attempt::Step has to move to the link enums.

A test should build a ProgrammerState with a Load step that ended in success and check the full set of keys: the identity fields, time, started, duration_ms, programmer, com, step "load", the file object with its five fields, the options, result "ok", code null and text. A second case should cover a program-target step with no image, which needs null file and null options. Another should check a step whose ending maps to Skipped and one with no ending, which gives "no-result". A last one should check that an absent version and an empty version both render as null.